Message views, their panes and dialogs such as the About box report exceptions through message boxes, but nobody can supply those boxes from outside. The caller should supply them, so that the owner controls how errors are shown and tests can capture them instead of popping real dialogs.

Right now CMessageViewBase takes only the owner widget and the configurator. It builds its exceptionReport_ member with no say from the caller over which boxes it raises. ExceptionReport().Guard is already used by derived views such as the channel status view, so every guarded failure goes through boxes the caller cannot control. I will pass a Prompter& into the constructor and use it to initialise exceptionReport_. Like the configurator, the prompter has to outlive the view, and the header comment should say that.

Because the base constructor signature changes, every derived view has to take the prompter and forward it: TestView, Pvt1b, ChannelStatus, Nmea and RawData. The panes and CAboutDlg also take a Prompter& for their own reports. Since the views already had more than one parameter, I drop explicit from their constructors. Other places that construct these views or panes probably need a look. A test should build TestView with a fake prompter, raise an exception inside ExceptionReport().Guard, and check that the report goes to that prompter.